Code ported from Windows still needs several desktop helpers that do not exist yet. It has to start a program or open a document and, when that fails, show the same error texts Windows showed for each start result. It needs message boxes whose text is a string-table entry with a number or a file name filled in. It also needs to put a launcher for a program in the user's applications menu. Today the start-error texts are private to the desktop-actions code and reachable only through opening a path. The rest of the port stays blocked until these are available and tested.

Right now the desktop-actions source keeps the start-error texts in a private `StartErrorText` that maps the classic start results (0, 2, 3, 5, 8, 11, 26 to 32) to their sentences and returns nullptr for anything else. A private `ReportStart` shows a box with that text, or with "An unknown error number %d occured." filled in, for any result of 32 or less. The only caller is `OpenPath`. Ported code that starts a program with arguments, and code that wants the text without a box, cannot get at either of them.

I will make the text lookup public as `desktop_actions::StartFailureText`, returning a `std::string`. That lets the unknown-number case come back already formatted instead of as a null the caller must handle. Alongside it, `ShellExecuteWithMessages(verb, file, arguments)` starts or opens the file and shows the text in an `MB_OK | MB_ICONERROR` box when the result is 32 or less. The header documents that "open" and "explore" behave alike. I am not keeping `ReportStart` as a second path: one lookup and one box routine keep `OpenPath` and the new entry point from drifting apart. Putting the formatting inside the lookup follows from the old `ReportStart`, which already did that work at the call site.

The tests have to pin down how launcher errno values map onto the start results. A missing document and a program name not found anywhere must both give 2 and the "file was not found" text. A file with no valid program format, which the kernel refuses with ENOEXEC, must give 11 and the invalid .exe sentence, including its odd `\u00AB`, exactly as before. A successful start must return above 32, show no box, and pass an argument containing a space through as one argument; the fake companion tool's recorded arguments can confirm that. I also want every code in the table checked against its text, plus code 4 as the example of the formatted unknown message, misspelling and all, since callers may compare against it.

For the string-table boxes I am adding an owned variant and two formatted ones: one fills a `%d` with a number, the other fills a `%s` with text. The edge case I care about is text that contains a percent sign, such as "a 100% name.zip". It must be inserted literally and never read as a format. I also want `GetResourceModule` to return the table registered for the running program. The test checks the composed text, the caption taken from the title id, and that the box type is passed through unchanged.

For shortcuts, `GetStartMenuFile` mirrors `GetDesktopFile`. It fills in the path under the data folder's `applications` directory even when the file is missing, and returns whether the file exists. `CreateShellLink` writes a .desktop launcher. Its Name comes from the file name without the extension, so "Brontal Explorer v2.5" survives intact with its dots and spaces. Its Comment is the description, and its Exec must round-trip a target path containing a space through the Exec parser back to one argument. It returns 0 on success, or an errno value when the folder does not exist. The source now needs the desktop-entry header for this, and the public header needs `<vector>` and a forward declaration of `CStringTable`.

Other callers, such as the viewer's password flow that asks whether to skip entering a password, probably rely on these boxes. Their tests need a look once this is in, but the new desktop-actions tests are where the contracts get fixed.